Banded drawing splits a pass into evenly spaced bands, twice as many as there are threads. That split ignores where the objects lie. When a crowded part of the page falls into one band, that thread works while the others wait. Every extra band edge also makes more objects get drawn twice. Long paths with many elements are worst: each band they reach outlines them again.

Bands should follow the objects each pass draws, and edges should avoid crowded rows. Paths that an edge would make expensive should not be drawn in the bands. The picture must stay identical to plain drawing.

Right now describeTarget fixes the band layout before it knows anything about the objects. It takes count as rows.height() / kMinimumBandHeight, clamps that between 1 and threads * 2, and spaces the tops evenly over the rows. Each Item records the first and last band it reaches, which bandSpan computes. The existing comment defends doubling the bands: a thread that finishes a sparse band can help with a crowded one, and tripling them drew about 40 % of a page of small shapes twice. So extra bands are being used as load balancing, and that costs duplicated drawing at every edge.

I want to balance by placement instead of by count. There will be one band per thread, at most. Each pass then shares the rows out by the objects it actually draws. Target stops storing tops and stores bandCount and bandHeight, where bandHeight is the even share. Items record the device rows they reach, top and bottom, and bandSpan becomes reachedRows, which returns rows clipped to the target. From those rows a pure static function computes the tops: PWBandedDrawing::bandTops(objectRows, firstRow, rowCount, bandCount, leeway). It first gives each band about as many objects. It then moves each edge by up to `leeway` rows to the row the fewest objects cross, and no band gets thinner than kMinimumBandHeight. Making it a pure function lets me test the layout without threads or rendering.

The edge cases need care. With no objects, the rows are shared evenly. When objects crowd a few rows, the bands must split inside the crowd, not between crowd and emptiness. With leeway 0, the balanced edge must stay where it is, even if a free row lies close by. With too few rows for the requested bands, some bands are dropped rather than left thinner than the limit. A single object must not produce an empty first band.

The second problem is long paths. A path taller than a fraction of a band but shorter than a band can still straddle an edge. If it has few elements, outlining it twice is cheap and it can stay banded. If it has many elements, every band it meets outlines it again, so it should go to the calling thread. There its stroke is still outlined ahead of time on the workers by pf::StrokeLookahead, just as objects too tall for the bands already are. The header comment should say this, and that each pass has a band per thread shared out by its objects. BezierPath is probably needed in the implementation to count elements.

For tests, bandTops gets table cases. No objects over 1000 rows in 4 bands gives 0, 250, 500, 750. Two objects in each of rows 100 to 299 over rows 100 to 1099 in 4 bands with leeway 0 gives 100, 150, 200, 250. Fifty objects spaced 20 rows apart, 16 rows tall, in 2 bands give 0, 500 with leeway 10 and 0, 507 with leeway 0. One object at row 0 over 60 rows asked for 3 bands gives 0, 24. I also add a rendering test with thirty zigzag paths, each half a band tall, sizing the band from QThread::idealThreadCount(); it is skipped when there is only one thread.

That test renders the paths twice. With 20 segments per path, bandsInLastPass must be more than 1. With 600 segments it must be 0, meaning everything drew on the calling thread. The banded image must still equal the plain one. The test file needs QThread for this.